The scratch root set up for tests only exposes the source tree's tests directory next to the build directory. Tests that need the project's scripts directory cannot find it there. The scratch root should expose scripts as well, so script-driven tests run against the real sources.

Right now scratchRoot symlinks each entry of LE_BINARY_DIR into the build directory under the temp root. It then makes a single symlink from LE_SOURCE_DIR/tests to root/tests. After that it links the demo container into build/demo/demo.imx and runs the speech fixture. Anything that reaches for root/scripts finds nothing. This is probably a test or helper that resolves script paths relative to the root, the same way it already resolves tests.

The simplest fix is to keep the existing pattern: loop over the directory names "tests" and "scripts" and symlink each one from the source dir. Any failed symlink still returns false. Copying the scripts instead would go stale. A second hand-written symlink call would just repeat the first. The link order stays tests then scripts, and a failure on either aborts before the demo step. A test should confirm that root/scripts exists and points into LE_SOURCE_DIR. I still need to look at which new test relies on scripts being present under the root.